Both the headless command runner and the GTK app build their own trusted-destinations set and command context by hand. The state a command run needs should be owned in one place, so every entry point builds it the same way and the move and trash commands stop carrying that wiring.

Right now the headless main creates a HeadlessDesktop, a TrustedMoveDestinations and a CommandContext built from those two, then passes the context to dispatch. The App class repeats the same pair as trusted_ and context_ and exposes trusted() alongside command_context(). The move code also carries the command entry points, cmd_pick_move_destination_folder, cmd_move_models_to_external and cmd_move_to_external, with their helper run_move, which reach into context.trusted. The trash log file holds its own log mutex plus load and save helpers. All of that is per-session wiring scattered among the reclaim modules. I want a single CommandSession, built from a Desktop, that owns the trusted set and hands out the context. I prefer that over keeping the context as a plain struct that each caller assembles, because a hand-built context can leave out the trusted set or build it in a different way.

In the runner I only need to build the session and pass session.context() to dispatch. App keeps command_context(), but it now forwards to the session and drops trusted(). I still need to check every caller of App::trusted(). The moved command code has to live with the session, and its includes need cleaning up. Tests should confirm that a folder picked through the session becomes trusted for a later move in that same session. The move-path tests lose their FakeDesktop and use the shared sandbox helpers, content_of_size and is_link.